Errors shown when a picture is loaded behind a track are written as fixed Polish text. They cover a missing or unreadable file, an empty file, an unsupported format, an image that is too large, a damaged image and an image with no pixels. Because the text is fixed, a translation cannot replace it. The rest of the interface is becoming translatable, so an English or other build would still show these messages in Polish. They should go through the application's normal translation mechanism. The Polish wording stays as the source text.

Each error path in the picture-reading code builds its message with QStringLiteral and then applies arg for the file name and, in the size error, the dimensions. That covers every user-facing case. readTrackPicture reports an unreadable file, both when QFileInfo rejects it and when the device will not open, and it reports an empty file. decode reports an unrecognised format, a failed read and a zero-size target. sizeError reports an oversized image. QStringLiteral is a compile-time constant, so nothing at runtime can swap in a translation, and lupdate does not pick these strings up either.

Other panels are moving to a shared translation context. They include a header from ui/qt/texts.h and call Vemrik::tr, and the timeline panel, workspace menu and recent-files menu already do. This file should follow the same pattern: include that header and wrap each message in Vemrik::tr. The code is free functions rather than a QObject subclass, so QObject::tr or QCoreApplication::translate with an ad-hoc context would scatter the strings into a context of their own. The shared Vemrik context keeps them together with the rest of the application's text. The Polish text stays exactly as it is, because it becomes the translation key.

The placeholders must survive as they are. arg is still applied after tr, so a translator can reorder %1 to %4 and the substitution still works. The two "Nie można odczytać pliku „%1”." messages are identical, so they collapse to one entry in the catalogue, which is fine. The cancelled-read path returns an empty message, and the success path returns QString(); neither changes. No string here is a static initialiser, so unlike the workspace menu's filter constants, nothing needs to become a function to defer translation until a translator is installed. The maxPixels arithmetic and the allocation limit are untouched.

Outside this file, the texts.h header has to declare the Vemrik context with a tr function usable from free functions. The build also needs to run lupdate over this source so the new entries reach the .ts files. It is worth checking that any caller which prefixes or reformats these error strings does not depend on the exact Polish wording.

A test should confirm that with no translator installed each path still yields the same Polish message with the file name and sizes filled in. That covers the empty file, a missing file, a non-image, an oversized image and a corrupt one, and it guards against tr altering the text. Ideally a second test installs a small QTranslator for the Vemrik context and checks that, for example, the empty-file error comes back translated with the file name substituted.